Two database benchmarks each carry their own copy of the same setup: check that the settings file sits beside the program, make a temporary folder, open it to the database server, create a fresh database, connect, start a transaction and, for one of them, insert a doctor and a patient. The copies have drifted. One replaces the folder's permissions outright, and the other adds "other" access but no group access. I want one shared way to get a ready database for benchmarks, with any failure still reported as a skip, so future benchmarks do not copy it a third time.

Right now `SaveExaminations` and `BM_FinishExamination` each build their own database. Each checks `DefaultSettingsFile()`, makes a `QTemporaryDir` under the temp path, widens its permissions, reads the connection with `TBIniSettings::ReadDatabaseConnection`, then calls `DatabaseCreator::Create`, `ConnectDatabase` and `StartTransaction` inside a try block. Any exception becomes `state.SkipWithError`. `BM_FinishExamination` also runs two inserts, for a MEDICO row and a PACIENTE row, inside that same try. The copies differ in one real way. `SaveExaminations` sets the permissions to a fixed owner/group/other read-write-execute mask. `BM_FinishExamination` ORs the folder's current permissions with read-write-execute for other only.

I'll gather the setup into a small struct that owns the temporary folder, the module and an error string, and takes an optional list of statements to run after the transaction starts. The struct has no benchmark `State`, so it can't skip by itself. It records the reason instead, and each benchmark checks `Error` and passes it to `SkipWithError`. The messages stay the same: the missing-settings text, or the exception's `what()`. The statements run inside the same try as creation, so a failing insert is still a skip and not a crash. For permissions I'll take the additive form, the current permissions ORed with other and group access. That keeps whatever the owner already has, and unlike the second copy it also gives the group what the server may need. This changes the folder permissions for both benchmarks, so I'll state it plainly rather than call it a pure move.

Member order matters. `Folder` has to be declared before `Module`. Destruction then runs in reverse: the module goes first, and probably drops its connection, before the temporary folder and the database file in it are deleted. If the order were reversed, the folder could be deleted while the server still holds the file open.

I'll hold the module through a `std::unique_ptr`. That way the benchmarks can keep the struct `const` and still get a non-const `TDataModule1&` for the inserts and commits they do, because a const unique_ptr does not make the object it points to const. It also means I don't need to care whether `TDataModule1` can be copied or moved. The benchmarks then bind `module` and `folder` as references, so the code after setup, which makes the `bin/Database` folder and saves examinations, can stay as it is.

There are two edge cases. When the settings file is missing, the struct returns before touching permissions. The folder is still created and then cleaned up, which is harmless. The `c_str()` passed to `SkipWithError` points into a string that lives for the whole benchmark function, and the library probably copies the message anyway.

For checking, I'll run the benchmarks without a settings file beside the program. Both should skip with the same message as before. With a working database server, both should run. `BM_FinishExamination` should still find its doctor and patient rows, which shows the statements ran inside the transaction. I'll also confirm the server can still write into the folder now that its permissions are built the new way.